A census run without --output cannot simply be piped: its summary would go to standard output alongside the list. It also gets no checkpoint unless --checkpoint is given, so it cannot resume. The list should stay clean on standard output, and the same command should find its checkpoint again.

Today run_census_tool takes a single stream, out, and the summary is written there. checkpoint_path_of returns an empty path when neither --checkpoint nor --output is set, so such a run has no checkpoint. If the list goes to standard output, anything else on out gets mixed into it. I could drop the summary in that case, but that throws information away. Instead I add a second stream, log. The summary goes to out when the list has its own file, and to log when the list takes standard output. The note that a run resumed always goes to log. main and every test caller must pass the new argument; main should probably pass standard error.

For the checkpoint, the path without --output has to be stable across reruns. So I build it in the current folder from the plan: space kind, k, bound, and exact, node limit, sampling and part when they apply. With parts > 1 there is no undecided list. A test should pin down three things. Without --output, out holds only the list and log holds the summary. With --output, the summary stays on out. Running the same command twice picks up the same default checkpoint.